When a workspace holds more than one language, the scan handles the languages strictly one after another. For each language it first searches the tree for where that language's workspace roots are, and only then scans. Those root searches only read the workspace listings, so on large multi-language repositories they are time spent idly in sequence. I want the root discovery for the other languages to overlap with scanning the first one. The results, their ordering, error handling and single-language behaviour must stay exactly as they are today.

Right now `scan_workspace` gets the detected languages. With one language it hands off to `scan_workspace_with_language`. With several it loops, calling `scan_workspace_with_language` for each. That call builds the config with listings, times itself, and checks `has_scannable_root`. If the root itself is not a workspace root, it goes to `scan_nested_workspaces`, which runs `walk_for_workspace_roots` over the tree and then scans each nested root. So every language whose root is not itself a workspace root pays for a full walk of the listing, and that walk happens inside the serial loop.

The root search is separate from the scan. It needs only the root, the language, `config.ignore_paths` and `*config.listing`, and it writes nothing shared. That makes it a good candidate to run on the tbb work pool. I plan to split the existing flow into three parts. The first is a static `find_workspace_roots`, which returns a small `WorkspaceRoots` holding the `Result<bool>` scannability and the nested root list. The second is `scan_language`, which takes those roots and does the scan plus the timing log. The third is `scan_nested_roots`, the back half of `scan_nested_workspaces`, taking an already-found list. `scan_workspace_with_language` then becomes "find roots, then scan_language", so the single-language path behaves as before. `scan_nested_workspaces` keeps its signature and just delegates.

I considered running whole language scans in parallel. I am not doing that, because the scanners may not be safe to run concurrently. The log ordering and the `first_error` handling also depend on the sequential loop. Overlapping only the read-only search is the conservative middle ground. The first language's roots are found inline, since nothing would overlap them. Languages at index 1 and above are launched on a `tbb::task_group` before the loop. Before handling index 1 I call `searches.wait()`, and each later language moves its result out of a `std::optional` slot. Each task writes a distinct vector element, so no extra synchronisation is needed beyond the wait. Slot 0 simply stays empty.

Some edge cases need care. `has_scannable_root` can fail. Today that error is returned before any walk happens. With the new flow, `find_workspace_roots` only walks when scannable is a value and false, and `scan_language` still returns the error first. So error propagation per language is unchanged, and a failing later language still only affects its own entry. If the first language's scan throws, the task_group destructor has to deal with tasks still running. That probably wants a look, but scans report through `Result` rather than exceptions. The timing log in `scan_language` now covers only the scan, not the root search. That is a slight change in what the logged duration means, and it is acceptable.

The header needs the private struct and the three new declarations, and the source needs the tbb include. The tbb dependency is probably already linked, but the build files deserve a check.

Tests should pin down a multi-language workspace where one language sits at the root and another only in nested directories. The results must keep language order and match the sequential output. They should also cover a case where one language has no roots at all, checking that it still yields the unsupported-workspace error without breaking the others. And a single-language case should confirm nothing changed.